When a creditor is saved with an IBAN but no BIC, nothing warns the user. The problem only appears later, when the credit-transfer file for that creditor's payments is refused with "BIC fehlt bei Kreditor". That refusal is also too strict today. For a Swiss or Liechtenstein IBAN in francs or euros, the bank finds the creditor's bank from the IBAN, so no BIC is needed.

What is wanted:
- The payment file accepts a missing BIC in exactly those cases.
- Saving a creditor whose payments would still need a BIC asks first.
- Answering "Nein" leaves the dialog's entries unsaved and untouched, so the user can add the BIC.

Today `transferOf` refuses every payment order whose BIC is the "none" marker or not a valid BIC, and returns "BIC fehlt bei Kreditor" plus the order tail. That is stricter than the Swiss payment standard, which lets the BIC be left out for CH and LI accounts in CHF or EUR. The partner entry apparently lets a creditor be saved without a BIC whatever the IBAN is. The mistake therefore only surfaces at payment time, far from where it could be fixed. I want one rule, used in two places: a `bicOptional(iban, currency)` check next to `normalisedIban`.

In `transferOf` I split the BIC handling in two. A BIC that is present but malformed is still refused at once. A missing BIC is refused only after the IBAN has been normalised, and only when `bicOptional` says no. The currency used there is the compacted, upper-cased one. I could instead have kept the BIC check on the creditor dialog alone. But stored creditors and imported data bypass the dialog, so the file generator has to apply the same rule itself. The reverse choice, only relaxing the generator, would keep the late surprise for German and other foreign IBANs.

The partner entry's `Speichern` needs a yes/no question before writing, asked only for creditors. It applies when an IBAN is entered, the BIC is empty and `bicOptional` is false for the IBAN and the chosen currency. Several cases must not ask:
- debtors, because no credit transfer goes to them;
- a creditor with no IBAN at all;
- a creditor with a BIC entered;
- Swiss and Liechtenstein IBANs in francs or euros.

A Swiss IBAN in dollars must ask. A "Nein" answer returns false before anything is written, and the fields stay as typed. The question probably only matters when the payment feature is on, which the test reflects by setting `KPandFW`. Whether the dialog should skip the question when that flag is off still needs a look. The question text goes into a shared constant so the test can expect it exactly.

The test walks a table of those cases on either the creditor or the debtor entry, each with a fresh partner number. For the asking cases it first answers no and checks the following:
- `Speichern` fails;
- the table's row count is unchanged;
- `eIBAN` still holds the typed text.

It then answers yes and expects the save to succeed. Every case ends with exactly one new row and no unexpected prompts. The number of questions asked is pinned at two for asking cases and zero otherwise.